When a player folds before the river, CFR traversal still deals out every remaining turn and river card beneath the fold. That work is wasted, because the fold payoff does not depend on those cards except through rounding. Fold values in this spot should come straight from the board dealt so far, so that traversal is cheaper.

Today a chance node reached after a fold goes through calculateChanceNode. That walks every turn and river and evaluates the fold at each leaf. The runout changes nothing, though. Take a pair of hands that blocks neither the board nor each other. It is live on 45 turns and 44 rivers, each dealt with chance 1/45 and 1/44, so its total weight is 1. The fold value therefore equals the blocker-adjusted opponent reach on the current board times foldPayoff. I will declare an evaluator for this in the header and document its contract. It writes values only for traverser hands that hold no board card, where undealt slots are NUM_OF_CARDS. When the opponent's live reach is zero it leaves values untouched, matching how showdown and evaluateFold behave.

computeNodeEvs already builds an on-board mask and checks hole cards against it. I will factor those into shared helpers and not duplicate them. Traversal gets a wrapper that checks the fold flags before walking chance. The tree keeps its deals, because node queries still need them. A test should compare the new evaluator with the full deal-out on a flop or turn board, within float tolerance. It should check that board-blocked hands and the zero-reach case are left as they were.